The ostra plot command can draw band responses, LFO shapes, per-band pan motion and the numbered editor. It cannot show what actually happens to low mono tones as they pass through the processor. Users tuning crossovers and motion want to see whether a bass tone drifts left or right, and by how much, over several bars. They want a plot of the left/right balance of a few chosen tones over time, and the largest swing of each tone reported as a number. The help text should describe this.

Right now the plot entry in the command table lists four kinds in its usage line: bands, shapes, motion and editor. The options are --preset or --state, --set, --bpm, --bars, --strict and --force. The top-level help summarises plot as band responses, LFO shapes, band motion or the numbered editor. Nothing there measures how the processed output is balanced for a given input frequency. The motion plot shows where each band is panned, not what a real tone near a crossover ends up doing once bands overlap. That second question is what users need answered for low material.

I'm adding a balance kind that takes repeatable --tone HZ options, at most four. The defaults are 40, 60, 82 and 120 Hz, and --bars defaults to 6 instead of motion's 4. Each tone's largest swing is printed as well as plotted. Doing this as a plot kind means it shares the state loading, --set handling and the OUT.png overwrite rule with the other kinds, so I don't need a new command. The longer usage line no longer fits, so --force moves to its own line. While I'm in there, I'm collapsing the snapshot usage onto fewer lines, and the top-level summary line wraps.

plotCommand itself also has to handle the new kind. It must parse and limit --tone, reject a fifth tone and bad values, and fall back to the defaults when no tone is given. --tone probably makes no sense for the other kinds. Tests should check the defaults for tones and bars and the four-tone limit. They should also check that the printed swing per tone appears on standard output, and that the help text lists balance.